The command-line logging tests fail when the suite is built for Windows and run there, under Wine or on real Windows. They assume Linux throughout. They expect the C library's "No such file or directory" text, forward-slash paths in messages, LF-only line ends on stderr, and devices such as /dev/full and /dev/stdout. A deleted file also vanishes at once in these tests, which Wine does not do while the run's lock holds the file open. The tests should pass, or skip with a stated reason, on Windows, and still check the same behaviour on Linux.

Today the log command tests run the program through `RunCommand` or `Finish` and compare its stderr against literal text. Several of those literals only hold on Linux. The "missing folder" row of `badInput_data` expects "No such file or directory", but on Windows the program passes on the system's own error text. `closingLine` and `oneRunPerFile` build the expected path with forward slashes, while the program prints native separators. `Finish` reads stderr as raw local 8-bit text, so under a Windows console it probably carries CR LF. That text would break the `endsWith` and `contains` checks that end in "\n".

For the error texts I don't want to hard-code an English Windows message. Windows error strings can be localised, and Qt already produces the exact text through `qt_error_string`. I'll define a `kNoSuchFolder` constant from `qt_error_string(ERROR_PATH_NOT_FOUND)` on Windows and keep the C library text otherwise. That means including windows.h under Q_OS_WIN. Another test file is getting matching constants, so the wording stays consistent across the suite. For separators, I'll pass the expected closing line and the refused-run path through `QDir::toNativeSeparators` after the "@" substitution. On Linux that call changes nothing. In `Finish`, on Windows only, I'll normalise "\r\n" to "\n" in `run.errors`. I'll leave `run.output` as raw bytes on purpose: the log's own CR LF line ends must be compared exactly. The writer side is being set to binary mode on stdout so that no extra CR gets inserted there.

Some rows name /dev/full or /dev/stdout, which Windows doesn't have. Rather than spreading #ifdefs through the data functions, I'll add a small `LinuxDevice(name)` helper. On Windows it returns true when the string contains "/dev/", and elsewhere it returns false. `badInput` joins its arguments and checks them this way, and `standardStreams` checks its output name. Matching cases get a QSKIP with a reason, so a skipped case shows up in the report instead of vanishing from the data. The edge case is a legitimate argument that happens to contain "/dev/". None of today's rows has one, but the check is crude, and it is worth remembering if rows are added.

`fileMovedOrDeletedMidRun` has a real platform difference. Wine removes a deleted file only when its last handle closes, and the run's lock holds a handle. So after `QFile::remove` the run can finish cleanly, with the file gone only at exit and holding the lines written since. Windows with POSIX deletes removes the name at once. I'll skip only in that exact situation: Windows, the delete variant, status `kExitDone`, and the path no longer existing. That way real Windows, and the move variant, still run the full checks. Skipping the whole delete row on Windows would hide regressions there.

These edits must not change what Linux checks. Every Windows branch sits under Q_OS_WIN, and the non-Windows values equal the old literals. The other test files are getting parallel treatment, covering logger, main window, strip image saving and the poller's skip at short intervals. This file should match their wording, especially the Wine deletion explanation.

A test run should show the Linux results unchanged. On Windows, "missing folder" should match the system's path-not-found text, `closingLine` and `oneRunPerFile` should match backslash paths, and the /dev cases should report as skipped with their reasons. The deletion case should either pass fully or skip only under Wine's deferred removal.